When auto-exposure measures a region, it hands its sample to a streaming callback and then removes that callback. If the SDK refuses the removal, the callback can keep running on frames after the sample it writes to has been freed. A refusal that happens once should be retried. A refusal that keeps happening should fail that measurement but leave the callback harmless. Later measurements must still work.

Today autoExposeRegion registers a streaming callback that writes into a sample, takes its measurement, and then calls VarcamRemoveStreamingCallback. Nothing guarantees the sample outlives the callback if that removal returns failure. The SDK keeps a callback whose removal it refused, and the simulator test for registered callbacks confirms this. So the callback goes on being called with every frame while the measurement's storage is gone. I want the sample to live exactly as long as its callback stays registered. On a refused removal I ask once more. If the second attempt also fails, I keep the sample alive (probably through shared ownership held by the callback's context) and mark the measurement as failed. I prefer this to ignoring the error or leaking blindly, because the correction code already handles refused removals the same way: it leaves the callback inert and known.

The test needs to pin down four things. First, a single refusal leads to exactly two removal calls, no streaming callback remains, and the measurement succeeds. Second, two refusals make autoExposeRegion return 0 and leave the exposure at its starting value, with one streaming callback still registered. Third, frames keep reaching that kept callback under the sanitizers without any fault. Fourth, a later measurement still succeeds. The test ends by stopping the stream, so the kept callback stops being called and the test finishes cleanly.